Looking up a section by name builds an index that keeps its own folded copy of every section name, on top of the text already held. I want section lookup to work from the file's own names instead. It must stay correct as set() appends many sections: the first of duplicate names still wins, and names in UTF-8 files still match.

Today sectionNamed indexes section names through a NameIndex, the same structure used for key names (section 0 standing for the sections). That index copies each folded name into its buffer, which duplicates what m_text and m_written already hold. My plan is to give each Section its name's hash and keep a table of section numbers, m_sectionSlots, searched by linear probing. Names are compared through nameOf, which reads the header from m_text, or from m_written for a header set() added, and decodes it to single-byte text. To share the hash with key names, I am pulling the step of NameIndex::fold out into hashStep and a foldedHash. Because placeSection puts sections in file order, each at the first free slot from its hash, the first section of a name always stands first on its probe path. Placing a section compares no names. When the table passes half full, it is rebuilt by re-placing the earlier sections in order, and that keeps the first-wins order.

The test has to cover exactly that growth. It uses a UTF-8 file with a BOM and the duplicate names [A] and [a] plus an empty [B]. It adds 200 sections whose names contain byte E9, enough to force several rebuilds. It then checks that "a" still yields the first section's value, that [B] has no key, and that added sections are found case-insensitively. It checks all of this both in the edited file and in a file reparsed from its bytes.